On Linux, when the kernel's ftdi_sio driver has claimed the Corvameter, FTDI's own driver library cannot open it. The program then stops with an error, even though libftdi1 could detach ftdi_sio and open the instrument. When the program chose FTDI's library itself, such a failed open should quietly retry through libftdi1. It should not do this when the user insisted on the vendor driver, when a program holds the tty, or when no kernel driver is bound. The switch should be reported with its reason. The diagnosis should also explain the case where a serial number is listed but has no USB device on the bus.

Today DynamicD2xx settles on a backend the first time it is used. It tries FTDI's library first. It falls back to libftdi1 only when the vendor library cannot be loaded at all. Once FTDI's library is installed it stays installed, so an FT_DEVICE_NOT_OPENED caused by ftdi_sio holding the device goes straight to the user. libftdi1 could have detached the kernel driver and succeeded. The user then gets a hint box with a fixed udev/close-the-program text, which is wrong for this cause.

I want a single, narrow point where the loader may change its own mind, taking the serial number the open failed on. I will call it giveWayToLibftdi. It must refuse in several cases. One is when a backend was forced (only_ not None, which is what --driver vendor sets). Another is when the current backend is not Vendor. A third is when FTDI's library still has handles open that a swap would strand. The last is when the serial is empty. Past those checks it reads the machine through the diagnosis code, ftdiDevices(where) and bySerial, and gives way only if a kernel driver is bound and its tty is not held. libftdi1 would detach the driver from under minicom or whatever has the tty open, and that program's claim should win. If libftdi1 itself cannot be loaded, nothing changes. When the switch happens, install takes a reason, so the one qInfo line reads "libftdi1 1.5 (FTDI's library cannot open CVM00001 while ftdi_sio holds it)" rather than just the name.

The open then has to be repeated through the new backend, so the caller sees one OpenEx. A simpler route would be to surface the failure and let the UI suggest unbinding ftdi_sio. But libftdi1 already knows how to detach, and making the user type sysfs commands for something we can do is worse. The diagnosis box remains for the cases where we refuse to switch.

To test this I need seams. First, loading libftdi1 must become a replaceable member, libftdiLoader, defaulting to loadLibftdi, so a test can hand back a FakeD2xx or a failure. Second, DynamicD2xx needs a `where` so it reads the fake machine's sysfs instead of the real one. loadLibftdi should pass where.root to LibftdiD2xx as well. The vendor side is the simulator drop-in, which reads CORVASIM_FAULTS once per process. So the test sets "noopen" in initTestCase, before any drop-in is loaded. library() should report the backend as a diagnosis::Library, including Missing after missing(), so showOpenHint can ask which library failed.

The test runs a list and then an open by serial over five cases. In the first, ftdi_sio is bound and the tty is free, and the open should switch. The remaining four should not switch: vendor forced, the tty held by minicom, no driver bound, and libftdi1 unusable. For each case it checks four things: the ListDevices status (FT_OK), the OpenEx status (FT_OK or FT_DEVICE_NOT_OPENED), library() (Libftdi or Vendor), and exactly what the fake libftdi1 saw. That last check pins that the retried open went through with the same serial and flags, "OpenEx 0 1 CVM00001", and that nothing reached libftdi1 when no switch happened. The expected info message is asserted only when the switch happens.

The diagnosis table also needs one more row. The vendor library lists CVM00001 while the bus shows no such device. The result should be an Unknown cause whose text says no USB device with that serial number is shown, and whose fix suggests unplugging it. The main window tests elsewhere will probably need to follow the new hint logic, and those should be checked.